When an archive carries a second, damaged end-of-central-directory record after the real one, and that record's comment length runs past the end of the file, our zip appender quietly falls back to the older, valid record. Other readers, and the writer that appends, take the record nearest the end instead. The two sides then see different archives. Such a file should be refused and left untouched, not silently extended.

findEndRecord scans the last bytes of the file backwards for the end-record signature. It accepts a hit only if p + 22 plus the comment length read at offset 20 fits within `tail`. When a trailing record's comment overruns the file, the scan skips that record and continues to an earlier signature. We then treat the archive as if the broken record were absent, which is not how anyone else reads it. The fix drops the comment bound and returns the first signature found from the end. An overrunning comment is then read as cut short, not as a reason to search further back. Whatever checks run after the record is found probably still reject the mismatch. I need to confirm in the surrounding code that this leads to a refusal, and that it does not read past `tail` when it uses the comment length.

In the fault test I build such a file. It is the sound archive followed by an end record with counts of one, a directory size of 46 and a directory offset of 0. The comment length is 255, but only two bytes follow. This is added to the table with an expected value of true, next to the other damaged-archive cases. The test then checks that the archive is refused or that any extension of it stays consistent.